The test sources are not formatted consistently with the project's formatter. They have stray blank lines between includes, calls wrapped by hand that run past the line limit, operators at the start of continuation lines, and two spaces before trailing comments. Every test file should come out unchanged when the formatter runs, so formatting checks pass and diffs stay clean.

In this test file there is an extra blank line between the support includes and the gtest include. In the additional-field abort test, the plant.write call puts its second argument, the chained read().replace(...), on the same line as the first and then indents the replace call far out to line up with it. The formatter wants something different. The first argument stays on the opening line. The chained call moves to its own continuation line, and .replace is indented under it. The blank line goes. The behaviour does not change at all: the same configuration text is written, with the DataBaseAdditionalFields=missing line inserted after [Project].

I am not tuning the formatter's configuration to fit this file. The other test files show the same conventions being applied. Those are binary operators at the end of a wrapped line, long arguments moved onto their own lines, and a single space before trailing comments. So I run the formatter across the tests and touch only whitespace and line breaks. No test has to pin anything down, because every assertion stays exactly as it is.